The GUI stall probe's summary line reports wall-clock gaps between ticks (maximum, p99, counts over 16 ms, and the idle thread's longest stall), but nothing says how much of that time was the GUI thread doing its own work. CPU time is only printed per gap, and only for gaps over 16 ms. I want the summary to also report the most processor time the GUI thread used between any two ticks. That tells me at a glance whether the worst stall comes from the launcher's own computation on the GUI thread or from waiting and scheduling. The header comment should document the new field.

Today the tick handler works out each tick's wall-clock gap from `last_tick` and pushes it into `gaps_ms`. It takes a `ThreadUsage` snapshot and, only when the gap exceeds 16 ms, records a `LongGap` holding the CPU, wait and preemption deltas against `last_usage`. The final printf gives `max_gap_ms`, `p99_gap_ms`, `gaps_over_16ms`, `own_gaps_over_16ms` and `idle_thread_max_gap_ms`, followed by the per-gap lines. So CPU figures exist only for long gaps and only one gap at a time. There is no single number for "the most the GUI thread itself worked in one interval".

The fix is small. I keep a running `max_cpu_in_gap_ms`, starting at 0, beside `gaps_ms`. On every tick I update it from `usage.cpu_ms - last_usage.cpu_ms`, next to the push into `gaps_ms`, not inside the `gap > 16.0` branch. That way a tick where the thread burned a lot of CPU but still came in under 16 ms also counts. I could work it out afterwards from `long_gaps`, but that only covers long gaps, and I'd rather not store every tick's usage just to take a maximum. A single double is enough. I also need `std::max`; `<algorithm>` is probably already included because the gaps are sorted for p99, but I should check.

Placement matters. The new key goes right after `p99_gap_ms` in both the format string and the argument list, so the format specifiers and arguments have to move together. I'll re-read the argument order carefully. It should be `seconds`, size, max gap, `p99`, the new maximum, `over`, `own`, `idle->longest_ms()`, status. Anything that parses this line by position instead of by key would shift, so scripts that read the output need a look. The header comment describing the output format gets the new field and a short note on what it means.

For edge cases: if no tick is ever measured, the value stays 0 and prints as 0.0, which matches how `max_gap_ms` falls back to 0.0 on an empty list. The CPU delta relies on `last_usage` being reset at the same point as `last_tick` when measuring starts. Otherwise the first delta could include startup work. I should confirm that this reset happens for both. Because thread CPU time only increases, the delta shouldn't go negative, so a starting value of 0 is a safe floor.

A test should check that the summary line contains `max_cpu_in_gap_ms=` in the expected position and that the existing keys still parse. The value should be non-negative and at least as large as the cpu figure on every printed long-gap line. It should also stay no larger than `max_gap_ms` plus a little measurement slack.